When the plug-in renders a read image back to the host, it first converts the whole picture into one interleaved float bitmap and then copies it out. That copy is either split per channel into the document's ports or duplicated into the record's buffer. For large images this doubles memory and adds a full pass. The rendered pixels should go straight to where the host wants them, with no whole-image interleaved intermediate.

Today DoReadContinue builds a full _bitmap_image_common<float> through float_bitmap and runs convert_from_internal into it. It then hands it to write_buffer. When record.documentInfo is set, write_buffer points strided PixelMemoryDesc views into that interleaved raster, one per plane. Otherwise it allocates record.data if it is null and memcpy's the whole raster into it. Either way a w×h×3 interleaved bitmap lives alongside the destination.

Since _planar_image already reads as interleaved rows for the conversion into internal form, I'll let it also act as a _bitmap_image_dest. Its write_scan splits each row into the three planes on the conversion's row-parallel pass. write_buffer then takes a _planar_image and gives each plane to its port as contiguous memory, with a stride of kSampleBits. It no longer handles the record.data case at all, and its comment and header need updating to match.

For the buffer path I'll add a small destination that memcpy's each row straight into record.data. That buffer is allocated first if null, at w·h·kPixelBytes. If the conversion throws, the buffer is cleared so a half-rendered one is never handed over.

Tests should pin down several things. write_scan must be the inverse of read_scan for every row. The port path must produce the same channel values as before. The buffer path must produce the same bytes as the old memcpy. A failing conversion must leave record.data cleared.